Tests that create files or folders with names that are not valid UTF-8 leave them behind in the temporary work folder, because the temporary-folder cleanup cannot delete such names. Each test should leave no trace. Cleanup should not depend on every test removing its own odd-named files by hand.

Right now `TestVexa::cleanup` restores PATH and the current directory, then deletes `work_`, which is probably a QTemporaryDir. QTemporaryDir cannot remove entries whose names are not UTF-8. So `folderNotUtf8IsStoredExactly` cleans up after itself with `unlink` on `x.gb` and `rmdir` on the raw folder. That only works if the test gets that far. A failing QCOMPARE returns early and leaves the folder behind. The same gap exists in `TestControls::cleanup` with `dir_`.

I want a shared helper in the test header that walks the tree bottom-up with `nftw`, using `FTW_DEPTH | FTW_PHYS`. It calls `remove` on each entry, working on the encoded byte path, so raw names are never decoded. `FTW_PHYS` keeps it from following symlinks out of the tree. Both cleanup functions call it before deleting the temp-dir object, so the manual unlink and rmdir in the non-UTF-8 test can go. After that, the work folder should be gone at the end of cleanup even when that test fails partway.